The papers list in the main window's tool panel does not show its thumbnails properly. Only about two of its five rows fit in view, so the list needs its own scrollbar inside a panel that already scrolls. The thumbnails sit tighter than the list's style expects, so the cells can be clipped or run into each other. Picking a paper also draws a selection block and focus frame over the check mark. I want all ten papers shown whole in two clean columns, with no inner scrolling, and the chosen paper marked only by its check.

Right now the list widget and its tree are both fixed at 225 by 140. There are five rows of two thumbnails, and each thumbnail is resized to 85 by 60. Each row's size hint is also 85 by 60, which gives no room for the gap the style sheet leaves to the right of and below each picture. The vertical scrollbar is always on. So the tree shows roughly two rows and scrolls internally, and it sits inside the tool panel, which scrolls too. Two nested scroll areas for ten small pictures is clumsy, and the permanent scrollbar also takes width away from the two columns.

The sizes should all come from one place. I'll name the thumbnail size, a cell that is the thumbnail plus a 10 pixel gap each way, and the row count. The grid array will use the row count as its first dimension, so the table and the height can't drift apart. The widget height becomes rows times cell height plus 10, which matches the 10px bottom margin in the QTreeWidget style. The tree uses that same height, and the size hint becomes the cell size rather than the bare thumbnail, so rows stop overlapping. With every row in view, the scrollbar policy can become as-needed, which leaves it hidden. I'd rather not remove the scrollbar outright: if a paper is ever added without the height keeping up, a bar showing up is better than a list that silently cuts off.

The column widths are currently set before the header's default section size of 60 is applied. The header call probably overrides the 95 widths, which would explain the columns being squeezed together. I'll drop the default section size call and set both column widths to the cell width after the remaining header setup, with a comment explaining the order so nobody moves it back. The minimum section size of 60 stays. Two cells of 95 plus 13 px of padding on each side still fits in 225.

The chosen paper already shows through the RadioPictureWidget foreground check mark, which addPaper reveals for the selected cell and records in markedCell. The tree's own item selection just paints a coloured block around that cell. Setting NoSelection and NoFocus removes both the block and the focus frame, and I don't need to fight the palette or style sheet for it. Clicks still reach the cell widgets, but I should confirm that the click handling that moves markedCell doesn't depend on the tree's current item or selection signals. If it does, it needs rewiring.

The parent tool tree gives the papers row its height from somewhere. That row, and the panel that hosts the list, probably need a look so they grow to the new height instead of clipping it. This is the "panel scrolls, list does not" half of the behaviour.

A test should open the real window, expand the tool tree, and make a real mouse click on a cell, say the second row's right paper. It should check that the marked cell is the clicked one. For every row, both cells must lie fully inside the viewport, and the left cell's right edge must sit before the right cell's left edge. It should sample a pixel just beside the chosen cell and check it isn't a bluish selection colour. It should confirm the tree's vertical scrollbar isn't visible. Finally it should scroll the tool tree to the papers row and check that the panel shows the list whole. Screenshots of the list and the window would help in reviewing it.